Closing the recorder window kills any MP3 conversion that is still running, and the partial MP3 is discarded. Conversions should keep going after the window closes and finish properly. Saving a take with MP3 as the output type should also encode it through the same converter.

Right now RecorderFileCommands creates its Mp3Converter as a child of itself, passing `this` as parent. When the window closes, the file commands object goes with it, and Qt deletes the converter. The converter's destructor disconnects and drops its running conversions, which removes their part files, so a long encode simply vanishes. The saver and the converter are also independent, so the saver has no way to hand a take to the encoder for MP3 output.

I'll build the converter without a parent. The destructor of RecorderFileCommands then calls `finishThenDelete()` instead of deleting it outright, so the converter removes itself only once its running conversions are done. I'm not keeping a parent and blocking the window close, because the user should be free to close the window during an encode. `m_saver->setConverter(m_converter)` lets the saver encode a take when the output is MP3. A test should pin down two things: after `finishThenDelete()` and the deferred deletes have been processed, the converter still exists while a conversion runs, and it goes away once that conversion succeeds and its MP3 is written.